The settings store can write a file bigger than the size it will read back at the next start. A large template import, or one very long value, then makes the next start treat all settings as damaged and set them aside. The store should never save more than it will load. An oversized import should be refused with nothing changed. A file that is too big should be reported as its own problem, not as damage.

Today `reload` sees a file over `kMaxFileBytes` (8 MB), keeps it whole as a backup and marks it `LoadProblem::Damaged`. `save` writes whatever `serialize` produces with no size check. So `setMany` with thousands of entries, or `set` with a huge value, can produce a file the next start refuses to read. The cause is that the limit applies only on reading. I will give the oversize case its own `TooLarge` value so callers and tests can tell it apart from damage. It still has to get the same backup-before-first-write path in `save`. I will also serialize once in `save` and refuse to write when the bytes pass the cap. That marks the write failed with a message saying the file would exceed the MB limit, and the file on disk stays as it was.

For imports, failing quietly inside `save` is not enough. The caller needs to know, and memory should not keep entries that were never written. So `setMany` returns bool. It keeps the shared copies of `m_sections` and `m_sectionIndex` from before the change, which is cheap because of implicit sharing. After putting the entries it checks the serialized size, and when that is too big it restores the copies and returns false. An empty or unchanged import still returns true. The import dialog probably needs to use that result to warn the user. Tests should check both an import just below the cap and one past it. After each, a fresh store must load with `None`, and the memory and disk state must match. The file bytes must not change on refusal, and a single oversized `set` must prompt once and set `writeFailed`.